WSelectionOverlay repeats the code that cuts the connections tracking where the widget is drawn: it is written out once in followPlace and again in releaseDecoration. The two copies could drift apart. I want that step written once and shared by both, with no change in behaviour.

Right now followPlace starts by looping over m_placeConnections, disconnecting each one and then clearing the list. After that it walks from the overlay up to the decoration's layer and sets up new connections. releaseDecoration opens with the same three statements and then hands the decoration back to the bridge through giveBackSelectionFrame. If one copy is later changed, for example to also drop some other tracked state, the other copy will quietly fall out of step. The fix is to move the teardown into a private helper, forgetPlace, declared next to followPlace in the header, and have both functions call it first.

I am not folding releaseDecoration into followPlace, or the other way round. Following sets up new connections and releasing gives the frame back, and neither of those should run in the other's path. Calling the teardown on an empty list is harmless, since the loop simply does nothing, so the order of calls stays exactly as it is today. No behaviour changes. The useful test is that after a release, or after following again, moving an ancestor item no longer moves a decoration that has been given back.